Blend modes in the fade and draw code are plain integers such as 5, 6 and 2. Nobody can tell at a glance which one is source-alpha and which is additive. The fade action has the same problem. It should use named blend values, so the light fade's additive white-out and the dark fade's alpha blend are clear and type-checked.

TFadeAction::Update fills the stage's TFadeOverlay. When the overlay is inactive, it resets it to blends 0, 0. The dark fade then sets src 5 and dest 6. The light fade sets 2 and 2, writing the alpha-scaled value into all three colour channels. TFadeOverlay's blend fields are becoming the typed tessel::d3d::TBlend, defaulting to BLEND_SRCALPHA and BLEND_INVSRCALPHA. Because of that, the integer literals no longer fit, and the reset's 0, 0 is no longer a meaningful blend.

I map 5 and 6 to BLEND_SRCALPHA and BLEND_INVSRCALPHA, and 2 to BLEND_ONE. That matches how the glow button and the motes now express their additive blend. For the reset I use the alpha pair instead of 0, since apply() overwrites both blends straight away anyway. I could rely on the struct's new defaults instead, but spelling the pair out keeps the reset readable. I also add a short comment that the light fade is additive grey brightening towards white. The numeric mapping must stay exact, so a test should check that a dark fade records source-alpha and inverse-source-alpha, and a light fade records one and one, as seen in the overlay drawn by TStage::DrawOverlays.